Hex output across the project is written by several separate hand-rolled routines. Firmware update still formats its write-error message with snprintf into a fixed 48-byte buffer. Move that message onto the shared hex helpers. The logged text must read exactly as it does today, with the reply byte in lower case.

When a write frame fails in FirmwareUpdate::streamLines, the code formats "-->0x%.2x at %d line" with std::snprintf. It writes into a char[48] and casts the line index j to int, and this snprintf is the only reason the file includes cstdio. The shared HexByte only writes upper case, matching "%02X", so the helper as it stands can't replace this. Swapping it in naively would change the message from lower to upper case. The other copies of the digit table, in CliPorts and ReportTrace, write lower case too, while the one in the runner test writes upper case.

So I'll give HexByte, AppendHexByte and HexBytes an optional HexCase argument that defaults to upper. That keeps the existing callers unchanged. Here I'll build the message with HexByte(reply, HexCase::Lower) plus std::to_string(j), which also drops the int cast and the fixed buffer. I'll keep the old format in a comment so the intent stays readable. The Hex test should check the lower-case output against "%02x" as well as "%02X", including values above 0xFF that get masked, and should check HexBytes with the lower-case option.